The coverage report counts branches the test suite can never reach, such as a line ended with nothing on it or an end-of-file put to the text buffer. These hide the gaps that matter. The report should measure only code a test can exercise, and each exclusion should say why.

LogLine::end writes a bare newline and returns when no line exists. I believe that cannot happen, because end runs only after something has been put on the line, and whatever puts it there creates the text first. Text::overflow returns not_eof when given eof, but an ostream never passes end-of-file to overflow. Neither branch can be driven from the public interface without faking internals. A test that reached into the class would only pin down a state the logger never enters, so I exclude these branches for gcovr instead.

I use a START/STOP pair around the early return in end and a single EXCL_LINE on the overflow return. Each exclusion gets a comment giving the reason, so a reader can judge it later. The platform helpers, the failure reporter, the sink lock and the interface lister get the same treatment in the same spirit. Branches that are reachable get real tests instead: the locale and format carried through a line, and a standard output that throws.